Players cannot send pictures or videos in their conversations with staff, because a non-staff member may not write files under the club's storage. Players should be able to store new chat media, and to replace media they stored themselves, without being able to overwrite anyone else's files.

Today `Storage::mayWrite` takes only the caller and the path. Admins pass, callers without a uid fail, and a member who is a coach or club admin passes. A plain player has no route to writing a file. `clubOfObjectPath` also does not map `chat_media` or `announce_files` to a club, so those paths would not resolve to one anyway. I plan to grant players write access to `chat_media/<club>/`. An overwrite, though, has to depend on who owns the object already stored there, and the path alone cannot tell me that. So `mayWrite` gets an optional `existing` pointer that defaults to null. `commitObject` already looks the object up with `find` before it moves anything, so it can pass that record along.

This header also loses its `sniffContentType` declaration, since the function moves to a shared content-type module that the messages page now needs too. I should probably check for any other callers that still include this header for it. Tests should pin down three cases. A player may store a new chat_media file. A player may overwrite his own file. A player is refused when the file belongs to another user. Other players' paths under clubs stay denied, and the path must be in his own club.